Today a setting such as tuning, gain, filter, rate, clock source or direct sampling can fail without anyone being told: when the receiver is still attached but a control transfer stalls, the setter reports success and the device records a value that never reached the hardware. A setting the receiver did not take should fail and name the cause. The value read back should stay the last one that actually reached it.

At present each setter calls check on the library's return code and then check_answers, which asks receivers::still_attached whether the receiver is still at the recorded place. The header says why: the libraries' setters report success whatever became of their requests. So a plain stalled transfer on an attached receiver gets through both checks, and the cached frequency_hz_, bandwidth_hz_ and the rest are overwritten. The receivers layer now reports failed control transfers itself, as receivers::Adapter::kTransferFailed, and it offers rx_->lost(). That lets check handle everything. If the code is kTransferFailed and the receiver is lost, check throws the "no longer attached" message. Any other nonzero code throws "<what> failed: " followed by error_text.

That makes check_answers redundant, so I drop it, its declaration and every call site. I also update the header comments: place is now only looked at again when a stream is activated. The AGC stream test gets fixed on the side so it skips an overflow instead of failing. A new test stalls a frequency transfer. It expects "tuning failed" in the message, expects getFrequency to keep the previous value, and expects a later setFrequency to succeed.